Converting a LAS point cloud currently copies every point into binary work files during the first read and then tiles from those copies. For large LAS inputs that means a full second copy of the cloud on disk and a lot of extra writing, even though LAS records are cheap to read again. When no coordinate transform is involved, the tiler should work straight from the LAS input. CSV input and georeferenced input should keep their current behaviour. Output and point counts must not change, and no work files should be left over.

Today `convert_pointcloud` runs pass 1 with a worker pool. Each worker opens its own `read-N.pts` file and appends every batch with `write_points_at`, while it gathers bounds, colour depth and counts. After that the reader is reset and `tiler.run(read_files, count, bounds)` tiles from those files. For CSV that copy is worth it, because parsing text twice costs more than reading binary points. The same holds when `georef` is set, since the transform would have to run again. For plain LAS the copy only doubles the I/O. So I want a `keep` decision, `georef || request.src_format != "las"`, and to write work files only when it is true.

To tile without work files, the tiler has to read from something other than a list of spill paths. `SpillReader` already implements `PointReader` through `chunk_count`, `read_chunk` and `has_color`. The cleanest route is for `OctreeTiler::run` and `split_streaming` to take a `const PointReader &`. The vector-of-paths overload then just opens a `SpillReader` and forwards to it. The alternative is to give the tiler a separate LAS code path, but that would duplicate the distribution logic. `build` recursing on a single spill then opens a `SpillReader` itself. The single-path `run` overload and `SpillReader::first_of` probably have no users left, but I'll check that before dropping them.

The subtle part is that pass 1 throws away some points through `drop_unusable`, and `count` and `bounds` describe only the survivors. If the tiler read the raw LAS again, its counts would disagree with `count` and points could fall outside `bounds`. So I'll wrap the input in a small `UsablePoints` adapter. It forwards chunk count and colour, and runs `drop_unusable` on each chunk it reads. That way the tiler sees exactly what pass 1 counted. The adapter holds a reference to the reader, so `reader.reset()` has to move after tiling finishes, not before. Because `TRY` can't take the conditional expression directly, I'll keep the result in a local, return its error, and only then release the root and reset the reader.

The bookkeeping needs the same care. With `keep` false the loop that opens work files opens none, so `t.fd` stays unset. I assume it defaults to -1, which needs a look. The closing loop must skip negative descriptors, or `close` would fail and turn a good run into an error. `t.count` must still grow even when nothing is written, because the total comes from it. `read_files` will be empty in that case, and only the `keep` branch passes it to the tiler. The pass-1 comment should say why some inputs are copied and LAS is not.

A test should call `run` with a `LasPointReader` directly. It should use more points than `memory_points` so the streaming split is exercised, small chunks, and several workers. It should check that every point reaches the written tiles, that the tile count matches `stats().tiles`, that the tree has some depth, and that the work directory ends up empty. Existing spill-based tests should keep passing through the forwarding overload.